A daemon started by a careless launcher can inherit open descriptors it never asked for, and a low soft limit on open files. It should hold only its own descriptors, with the standard ones pointing at /dev/null. It should also raise its open-file limit as far as the hard limit allows, because a busy daemon that runs out of descriptors stops accepting connections. Today the test harness cannot start the daemon under either condition, so neither behaviour is checked. Both should be covered by tests that launch the daemon the way such a launcher would.

The test fixture's launch builds an argument vector from VCD_BINARY and the given arguments. It adds ASAN_OPTIONS and UBSAN_OPTIONS log paths to the environment and hands directory, argv and environment to daemon_process::launch. That function forks. In the child it changes into the directory, sets a strict umask of 077 and execs. Nothing else of the launching process's state can be shaped before the exec. The child carries only whatever the test runner itself happens to have, so the tests cannot show what the daemon does about leaked descriptors or a low limit.

What I want pinned down is this. After startup, the daemon holds no descriptor it did not create. Its standard descriptors point at /dev/null. Its soft RLIMIT_NOFILE equals the hard limit. Whether the daemon already does all of this still needs a look on its side. Either way, these tests are what keep it true.

I give the harness a small options struct whose defaults mean "leave as inherited". It is passed by const reference with a default of {}, so every existing launch call keeps compiling unchanged, and new tests can use designated initializers. The fixture's launch gains the same trailing parameter and forwards it. Both manipulations happen in the forked child, before exec. Doing them in the test process itself would leak the descriptor and the lowered limit into every later test. For the inherited descriptor, the child opens /dev/null and dup2s it onto the wanted number. dup2 leaves the copy open across exec, which is what a careless launcher does. The original is closed unless it already landed on that number. For the limit, the child reads the current limit and lowers only rlim_cur, keeping the hard limit. If either step fails, the child exits with 125 so the test fails visibly rather than testing nothing.

The descriptor test uses number 100, well away from anything the daemon would open itself. I read /proc/<pid>/fd and resolve each link. Socket targets carry an inode number that changes every run, so I reduce them to "socket". Before reading, I wait for both listeners on 1612 and 1613. Then I sleep briefly so the probe connections from wait_listening are closed again and are not counted as the daemon's. Descriptor 100 must be absent, and 0 through 2 must be /dev/null. Everything else must be exactly the event loop's eventpoll and eventfd, the two listening sockets, and one /dev/null held in reserve for the log. I compare a multiset rather than only checking 100, so any other stray descriptor also fails. A link that cannot be read yields an empty string, which shows up as a mismatch instead of a crash. The two sockets agree with the existing "fds: 2" check in the smooth-shutdown test.

The limit test reads the runner's own limits. It skips when the hard limit is finite and at most 256, because then lowering the soft limit to 256 could not show a raise. It launches with a soft limit of 256 and queries the daemon with prlimit. Both cur and max must equal the runner's hard limit. That also covers an infinite hard limit, since the comparison is against the same value.

Both tests end with SIGTERM and expect exit status 0, so they cannot leave daemons behind. The test file needs sys/resource.h, map and set. The harness file probably needs the fcntl and resource headers for open and setrlimit, which I should check.